This fuzz target builds its own odd segmenter data folder at start-up: it makes a scratch system folder, writes the 23 pinyin word lists and the two character tables in code page 936, and pads each file past the size the segmenter ignores. That logic lives only in this file, so any other fuzz target that wants a purpose-built dictionary has to copy it. The folder-building should be shared fuzz support, so that a target only supplies its word lists and character tables. The folder this target feeds the segmenter should stay exactly the same.

Today the file declares kWords as an array of an unnamed struct holding a letter and a comma-separated char16_t word string. MakeOddSystemFolder takes fuzz::ScratchFolder(), creates a dictionary subfolder with mkdir at mode 0700, and requires that this succeeds. For every letter in platform::kPinyinLetters it looks up the matching kWords entry, falling back to an empty string, and writes wordlist<letter>.qwd. It then writes characterbig5.qcd from kBig5Table and charactergb2312.qcd from kGb2312Table, and returns the folder as UTF-16. WriteDataFile encodes the text with code page 936, appends "\r\n", and appends "~~~~~~~~~,\r\n" while the byte count is at most 1000, because the segmenter skips files below a size.

None of that is specific to this target except the data. I want a shared helper that takes the word-list entries and the two tables and returns the configured folder. LLVMFuzzerInitialize can then pass kWords, kBig5Table and kGb2312Table to it. The obstacle is kWords' anonymous struct type, which can't appear in a shared signature. So the entry type has to become a named fuzz type, probably fuzz::WordListEntries, and kWords is declared with it while its initialisers stay unchanged. I prefer this to a callback or a map argument: the table stays a constexpr aggregate, and other targets can declare theirs the same way.

The behaviour has to move over exactly. A letter with no entry still gets a file, holding only padding. The threshold is "while size <= 1000", so every file ends up strictly over 1000 bytes. The encoding stays code page 936 with CRLF line ends, and the file and folder names must stay the same. Once the mkdir call leaves this file, the sys/stat.h include is dead and goes too. The shared helper probably needs it, plus the platform encoding header, and its Require message should say plainly when the dictionary folder can't be made. The installed-folder path, which falls back to odd when LEXSPLIT_FUZZ_SYSTEM yields nothing, is untouched.

A test should pin down the folder the helper produces. It should hold one .qwd file per pinyin letter and both .qcd files, each over 1000 bytes and decoding from code page 936 to the given words. A letter missing from the entries should still get a padded file. The fuzz target should also still initialise and segment with both odd and installed.